Game ids and executable names from a package's game.toml files end up as parts of folder and file paths: build, art, card and log folders. Nothing checks them today, so a malformed or path-like value could reach those paths. The package should accept only well-formed values and reject anything else with a clear one-sentence error naming the offending file.

Today the header offers load_package, which reads root/sdk/package.toml and every game.toml it names into GameInfo entries, and not_a_package_message. Whatever id and executable those files hold get used as path parts elsewhere, so an id with a separator or a dot segment could point a build or log folder outside where it belongs. I am declaring two checks. valid_game_id accepts exactly 6 ASCII letters or digits, matching the shape of a disc's game id, and nothing looser. check_game covers everything in a game.toml that becomes part of a path: the id, and an executable that must be a single file name. It returns false with a sentence that names the file. I keep valid_game_id separate because ids also arrive from other places than a game.toml, probably the launcher's image scan.

load_package should call check_game on each game so that a bad manifest fails the load and the caller's package stays as it was. The launcher call sites probably need to use valid_game_id before building paths, and that still needs a look. Tests should pin down five-, six- and seven-character ids, non-ASCII letters, and punctuation in ids. They should also reject executables containing a slash or equal to "." or "..", and check that the error text names the file.